Dialog handlers for the OK, Cancel and Skip buttons are named okButton, cancelButton and skipButton. That reads like an accessor returning a button widget, not like a reaction to a click. We want these handlers across the dialogs and their test helpers to carry names that plainly say a button was clicked. This makes call sites and tests easier to read and keeps the naming uniform.

In this header, FeedsInRationDialog, FeedNutrientViewerDialog, AnimalDescriptionViewer and AdjustmentDataViewer each declare a void okButton(). Next to grid(), which really does return an object, okButton looks like another getter. I am renaming it to okClicked, and in other classes cancelButton to cancelClicked and skipButton to skipClicked. That matches listSelectionChanged and editFocusChanged, which already say an event happened. I am not wrapping the old names in aliases, because two names for one handler would keep the confusion alive. The signatures stay as they are: the void handlers stay void, and the logic classes such as LambDescription keep returning int.

This is a rename only, so each matching definition in the .cpp files has to change too. So does every caller: button wiring, the ScriptedPrompter test helpers, and tests that call d.okButton() directly. Probably some signal connections take the member by pointer, and those need a look. The compiler will catch any caller I miss. No behaviour should change, so a test only needs to check that existing expectations still hold, such as the result being 1 after okClicked.